After a batch run, the input list gives no sign of how each entry went. Every result goes only to the status log and the per-file report, so the user has to read through the log to find out which entries were repaired, left clean, or failed. This matters most when a directory entry holds many files. Each entry in the list should show its own outcome beside its unchanged text, with an icon and a tooltip. For a directory, that means the worst result among its files plus how many files there were. When the next run reaches an entry, it should clear the old mark before processing that entry again.

Today ProcessFiles walks the list positions and passes each entry's text to either ProcessFileEntry or ProcessDirectoryEntry. Both end up in ProcessOne, which knows only the file name. It appends a status line, brackets the engine call with FileStarted and FileFinished, and then passes engine_.Report() to FileReported. ProcessOne does not know which list position the file belongs to, so it cannot attach a result to the entry. ProcessDirectoryEntry does not even receive the position.

My plan is to thread the position through and gather reports per entry in a new EntryOutcome accumulator, which has a File or Directory kind. ProcessOne takes the position and a reference to the accumulator. After each file it calls Add with the report and then EntryReported(position, entry). A directory's mark therefore updates after every file, not only at the end, and a run that stops partway still leaves a mark reflecting the files already done. I prefer this to summarising once after the loop, because the early-return paths (the Stop on EndRunRequested, and the Stop on failure when remaining files should not be processed) would otherwise skip the summary. Just before dispatching each entry, ProcessFiles calls EntryStarted(position), which gives the UI side a hook to take the old mark off before reprocessing.

Several edge cases need care. When a directory cannot be listed, the failure belongs to the directory itself, not to a file inside it, so I report it as a File-kind outcome holding the synthetic "unable to list directory" report, not as a directory with one failed file. An empty directory never enters the loop, so I report the empty Directory outcome explicitly to give it a mark as well. In ProcessFileEntry, the Busy outcome still goes through ProcessOne, and what the accumulator does with that report probably needs a look.

Elsewhere, the controls interface needs the new EntryStarted and EntryReported calls, and the window host has to reach the list widget. That means frmKorbelt must create lstInputFiles before it builds WindowHost, and must also create commands_ earlier because the widget needs it. The test should run a mixed list: a file that gets repaired, one verified by checksum, one clean, one damaged outside the default range, one failed symlink, and a directory with mixed files. It should assert each entry's mark role, check that an icon is present whenever a mark is set, and check the tooltip text. It should also confirm that a later run clears each mark as it reaches that entry.